A calibration pass only remembers device addresses. It keeps each device's recent readings only as a growing list. If someone changes a device's unit, decimals, map or calibration settings in the device list while a pass runs, the pass's later points can disagree with its earlier ones. Each device should be judged against the reference in its own unit, at full precision, using its setup as listed when the pass began. Written values should use the decimals it had then.

Today the session keeps `m_taking` as a `QVector<int>` of addresses, and `m_recent` as a `QHash<int, QVector<Reading>>` holding the last MaxAveragingMs of readings, oldest first. Anything else about a device, such as its unit, decimals, map name or calibration settings, probably has to be read back from `m_devices` whenever a point is taken. That model stays editable during a run, so a mid-pass edit changes how later points are computed and written. Trimming old readings off the front of a `QVector` on every poll also shifts the whole vector each time.

I'll snapshot each device at begin() into a private `Participant` with address, unit, decimals, mapName and settings. `m_taking` becomes a vector of those, and `deviceDecimals()` exposes the decimals so the writer formats values as they were at begin(). `m_recent` becomes a `std::deque` so dropping the oldest readings is cheap. I'll split point-taking into helpers: the window of readings in (end − averaging time, end], the reference's values in pascals, the reference's accuracy in a given unit, one device's outcome, and the expected up-and-down percent sequence. Comparing across units needs the new double `convertPressure(value, from, to)`, which goes through pascals rather than the float overload. An unknown unit name gives NaN, and `outcomeOf` has to carry that through and not report it as a number. The pass's file belongs in the run folder even when no device has limits, which is what `RunVerdict::requireFolder` and `folderReady` are for.

Tests should pin several things. Editing a device's unit or decimals mid-pass must not change its outcomes or written precision. A reference in a different unit must convert correctly. The window must exclude a reading exactly at end minus the averaging time and include one at end.